The development backend's access rules are looser than the rules the app is meant to follow, so behaviour seen against it can differ from what the real database allows. Today a signed-in user can write their own profile row, a manager can create staff memberships or change roles, including to roles nobody expects, and anyone can look up a business or profile by e-mail through an ordinary table query. The rules should be tightened. Only owners add members or change roles, and nobody but the service writes an owner's membership. Pre-join lookups should go through the schema's functions `business_id_for_code` and `registered_email`, not table reads.

Right now the write checks in DevStore are thin. `checkAllows` just repeats `usingAllows`, so the rule for the row as written is the same as the rule for the row as found. For `profiles` that rule is "the row's id is the actor's id", so a user can insert or edit their own profile, e-mail column included. For `business_members`, an owner may write anything in their business. A manager may write any row whose role is neither "owner" nor "manager". That is a blacklist, so an unknown role string gets through, and nothing stops a manager from adding new members or moving someone between roles. Separately, `select` calls `lookupAllowed`. For a non-service actor it lets exact-value filters on a few columns of `businesses` and `profiles` (id, business_id, email) return rows that `canRead` would refuse.

My plan is to make the dev store hold the same line as the contract tests expect of the Postgres side. Those tests probably run the same cases against both backends. Profiles become unwritable for anyone but the service, since the accounts layer keeps them. `usingAllows` returns false there, and I need to check that `canRead` does not route through it, so reads of one's own profile keep working. For members, I switch the manager rule to an allowlist of cashier, staff and delivery. That way a new or misspelt role is refused instead of admitted.

`checkAllows` needs to know whether it is judging an insert or a change, so it gains a pointer to the old row, null for an insert. The rules on top of `usingAllows` are these. Service actors and other tables pass. No one writes a row whose role is "owner". Inserts need the owner. An update or an upsert hit passes if the actor is the owner or the role is unchanged. Then a manager can still edit ordinary fields of a cashier's row but cannot promote or demote. A pointer fits better than a flag because the role comparison needs the old value. All three call sites need updating: the upsert merge path and the update path pass `&old`, and the plain insert passes nullptr. One thing to confirm is how an owner's own membership is created at sign-up. If that goes through a user token, refusing the "owner" role would break it. I expect it goes through the service or `link_existing_employee`, but it needs a look.

Instead of widening `select`, the two lookups become functions, dispatched from `handleRpc` next to `link_existing_employee`. The store gets `businessIdForCode`, which returns the business's id for a non-empty short code and nothing otherwise. It also gets `registeredEmail`, which answers "account" if a profile carries the address, "business" if a business does, and empty otherwise. The match ignores case and skips blank stored e-mails. The RPC handler returns JSON null for "none". The code lookup refuses anonymous callers with a 401 and 42501, and the e-mail lookup stays open before sign-in. Neither can list anything. `lookupAllowed` goes, and `select` filters purely by `canRead`. Any client code still doing the old table lookups will need moving to these functions.

While in the backend I also tighten storage uploads. The business is taken from the last path segment rather than the second, and a path without a folder yields an empty name and so matches no business.

The tests should pin down each rule: a user writing their own profile is refused; a manager inserting a cashier is refused; a manager changing a staff member's role is refused while editing another field passes; a manager writing a row with an unknown role is refused; an owner writing an "owner" role row is refused; a service write passes. For the functions: a mixed-case e-mail is found, an empty code gives null, anonymous `business_id_for_code` gets a 401, and a table select filtered by e-mail now returns nothing to a non-member.